A built-in defined name such as a print area should be one name however it is written, but today it is not. Looking up, setting or removing a sheet's named range works only when the caller spells it exactly the way the book files it. The other accepted spelling of the same built-in name is missed, or it creates a second, ordinary user name. Each built-in name should match in either spelling and in any letter case. Setting a reserved built-in spelling should make a real built-in name.

Today indexNames files each Lbl in the index under its display name and, when that differs, under its stored name, which for a built-in name is its code. It does this through DefinedNameIndex::append, which takes an alias. The rule for what counts as "the same name" is therefore split in two places. The index uses the alias, while the callers filter its candidates by folding letter case on the display name, as the formula book's findSheetName does with equalFolded. So a candidate found through the alias can be thrown away by that filter, and the two sides never agree on what a built-in name is.

I want one rule, sameDefinedName, backed by a key function, definedNameKey, that the index also uses. Then append files a name once under its key, named() looks up by that key, and the alias goes away. I prefer this to keeping the alias and widening the callers' comparisons, because that would still leave two definitions of "same" to keep in step. The NamedRanges comments for find, set and remove should all point to sameDefinedName. set should also state that a new name spelled as a reserved built-in name becomes a built-in one. The indexNames implementation, the NamedRanges methods and findSheetName probably all need updating to match. I still need to check any other caller that passes an alias to append.

Tests should cover several cases. find should return a built-in range by either spelling and in mixed case, including letters outside ASCII for ordinary names. set with a reserved spelling should create a built-in name, and setting it again by the other spelling should reuse that name rather than add a second one. remove should work by either spelling and only within its scope. A user name that merely looks like a built-in name but is not reserved should stay an ordinary name.